The JPEG save-dialog tests and the Gravar button tests each carry their own copy of a helper that types a file name into the save dialog and presses Enter. The copies have already drifted apart. The tests should share a single definition so the simulated user behaves the same everywhere.

This test file defines TypeAndEnter in its anonymous namespace. The function queues a lambda on the QFileDialog that sets the directory to Folder. It then types Name into QApplication::focusWidget() and clicks Return. Queuing is deliberate: a message box opened by Enter runs its loop outside the watching timer in RunDialog. The Gravar tests have a near-identical copy that queries focusWidget() twice instead of caching it. Having two copies invites further drift. So I am moving the helper into a shared test header, probably dialogtest.h, and pulling it in here with a using declaration. That way the call sites stay unchanged.

The other file also pulls ClickGravar and Click from a gravartest header. I need to check which header that file includes and where those helpers live, so both tests link against one TypeAndEnter. The shared version must keep the queued connection and the focus-widget behaviour. Existing save-dialog tests that still pass are the check.